The dialog user-facing strings are built inconsistently. Some use QStringLiteral, some use bare literals, and some use QString::fromUtf8. The shelf-name dialog's title and prompt should go through the same single program-text path as every other dialog, so that Russian text is converted the same way everywhere.

Right now CShelfNameDlg sets its window title and the "Имя документа на полке:" prompt with QStringLiteral. Elsewhere in the dialogs, strings show up as bare literals that rely on the implicit const char* conversion, as QString::fromUtf8, or as QStringLiteral. Since the text is Cyrillic, each form depends on its own encoding assumptions. The project already has ProgramText in base/QtText.h, and the other dialogs are moving to it, including lambdas that now take std::string_view and wrap it once. I'll route both strings here through ProgramText as well, so there is one conversion point to change or audit later.

This file probably already has the header available through CNameDlg, but I still need to check that, because several sibling files add the include explicitly. Behaviour shouldn't change. A test should check that the dialog's windowTitle and the prompt label text match the expected Cyrillic strings exactly, with no mojibake.